Today the win and survival result screens each keep their own copy of their text. That copy can drift from the screen element that the motif file actually describes. The text should come from that element. When a screen has no text element, the round scene text should come out empty rather than be read from a stale copy.

The motif test checks `gv->winScreen.text` and `gv->survivalScreen.text` directly. `RoundSceneText` formats `gv->survivalScreen.text` with the side's win count through `FmtSafe`. So each screen carries its own text buffer, separate from the screen element the motif reads. I want the screens to point at a `ScreenElem` through an `elem` field and read `elem->text`, so there is one source for what is drawn. The other route would be to keep copying the text into the screen. That leaves two places that can disagree.

An element is now optional, so `RoundSceneText` has to handle a null `elem` and format an empty string in that case. The motif test should expect "You win" and "%i wins" under `elem->text`. The round test should pin down two outputs. With no element the result is "". With an element holding "Rounds: %i %s" and side 1 at 7 wins, the result is "Rounds: 7 ". The test should clear the pointer afterwards, because the element lives on the stack. The motif loader and any drawing code that reads the old field still need a look.